With the K debug letter on, the AXLMOD exit trace line "STIFF=" shows the wrong stiffness. It prints the tangent stored in the state after the step, and when the rule call at the end point sees the rate reversed, that is already the next branch rather than the tangent the last pass extrapolated with. The trace should show the tangent actually used. A malformed or truncated AXLMOD set should also stop the run with a message naming the set. Tests are wanted for both, and for two untested paths: the elastic cycle before yield and reloading after yield.

At the moment event_step walks the step in passes. Each pass reads the tangent from state word 1, extrapolates p from (c.pl, c.dl), and asks the model for its limit and rule. The loop keeps that tangent only inside its body. After it returns, state_determination prints "STIFF=" with s[kS]. The rule call that ends the step runs at the end point, so when it sees the rate reversed it can already have put the spring on the next branch. In that case the trace shows KR when the force was extrapolated on KT2. The backbone driver has the same issue, because it prints s[kK].

I could save the tangent in a spare state word before the last rule call. That would change the state layout and the committed words that other tests read. The smaller fix is to have event_step keep the last k in a variable outside the loop and return it. Both callers, state_determination and backbone_driver, then print that value. The header comment should say why the returned value can differ from state word 1. Nothing else in the stepping changes: c.p is still set the same way.

For input, AXLMOD's read_set still reads its record straight from unit 5 with fio::read_list. It should go through the set-aware reader, read_set_record(c.set, ...), as the backbone models will. A bad value or a short record then probably reports "UNREADABLE VALUE IN MATERIAL SET    2:" or "END OF INPUT FILE WHILE READING MATERIAL SET    2" and throws kv::RunStop. I still need to check that read_set_record really produces those texts. The input test covers both cases: a record with an X in place of a number, and one with only three values. For each it registers mat02, expects RunStop, and looks for the message in the output.

The trace test first steps to 0.03 so the spring is on KT2. It then turns on bit 'K' in ibugm and steps to 0.06 with a reversed rate. It checks that the final tangent is no longer 50. It then finds the last "\n STIFF=" line and expects it to contain 5.0000000E+01 and "   A=". That pins down the point of the fix: what is printed is the extrapolation tangent, not the stored one.

I also want coverage of the paths before yield. Unloading from (0.01, 5) moves onto KC under rule 3. Because the rule sees the probe 1% into the step, FMAX comes out as 4.975, not 5. The shifted tension line then passes through DX = -0.00005, and that offset is easy to get wrong, so the test pins both values. Beyond (0, -5), rule 4 follows that line with limit -PY. Reloading is on KC under rule 5, with limit 2.5, and rejoins the initial line under rule 2. The forces are checked with a relative tolerance and a floor of 1, since one of them is exactly 0. The total work must equal the trapezoid area along the event path, and the stored energy back at (0.01, 5) must be P²/(2 KC) = 25/2000.

After the full cycle, reloading from D = 0 on KR crosses zero force at 10/KR − 0.01. It then runs on KS under rule 12, with the half-rule word 12.1, aiming at (0.06, 12). Stepping past 0.06 to 0.07 should give rule 6, tangent 50 and force 12.5. None of these steps should print the cycle message.